A sheet title that loses characters in the ASCII conversion, such as a Japanese title that comes out as `?? ? ?`, is reported only as "changed", the same as `é` becoming `e`. Callers need to tell when letters were actually lost, so they can warn about it.

Today `ToSheetText` trims blanks, drops a surrounding pair of quotes and keeps that result as `as_written`, a view into the raw text. It then converts each character through `AppendAscii`, which writes `?` for any code point with no replacement. The only signal it gives is `changed`, which is true for every transliteration. I can't detect loss by searching the output for `?`, because a literal `?` or an inverted question mark (whose ASCII form is `?`) would count falsely. So `AppendAscii` should report whether the character was known, and I record where the first lost one lands in `text`. Then, if the cut to kMaxCdTextChars drops that position, nothing lost is written and `lost` stays false.

I'm also dropping `as_written`. The comment on `changed` carries its meaning, and I probably need to check whether any other callers still read it. In the tests, each `TextRow` gets a `lost` field, and the two `as_written` checks become ordinary rows. The tests should cover a Japanese title, the invalid UTF-8 cases that fall back to Latin-1, the inverted question mark (`¿` followed by `?`), and a lost character past the cut.